The game-side classes that implement engine service interfaces, such as SoundProfileServices for ProfileServices, can silently drift from their base class. A method may fall back to a default or vanish without any error. We want the build to fail whenever a method the game relies on loses its own implementation.

SoundProfileServices subclasses ProfileServices and supplies SetVolumes, LoadBoard and ShowSystemCursor, the last by calling ::ShowSystemCursor. The override keyword only guards names that are still written in the subclass. If a method body is deleted, or its signature stops matching and the method is dropped, a base default may quietly take over. Nothing at build time says that the game needs these three to have their own bodies. The same problem probably affects the other adapters, such as the HUD panels, the network front end, the UI side and the session and visual services. So the same check should go beside each of them.

I plan to use a macro that is probably defined in engine/core/overrides.h: RC_OVERRIDES(Derived, Base, Method). I place one line per required method right after the class, inside the anonymous namespace, with a short comment. I list all three methods. A test should confirm that removing one body, for example LoadBoard, breaks compilation.